Any program that uses the window library pulls in FLTK and the X libraries at link time whenever the library is built with FLTK, even if it never puts a window on screen or runs headless with no display. The GUI toolkit should be linked only when a window is actually shown. If the on-screen part then cannot be loaded, show() should fail with runtime_error 48, naming what it tried to load and why it failed, instead of failing at program start. A build of the on-screen part from another version must be refused rather than used.

Today the FLTK backend sits in the same library as the window model. It exposes real() returning its table of calls, and its peer calls straight into the model: the constructor reads model.layout(), on_close runs model.close() inside deliver, and on_click reads the control's name from model.layout() before calling model.click(name). Because real() and those calls resolve at link time, every program linking the window toolkit drags in FLTK and X. The on-screen side has to become a separately loaded shared object.

The loaded side cannot call members of window, because it must not link the model's code or type information. Linking back into the toolkit library would bring back the dependency I am trying to cut. So the toolkit passes a struct of function pointers, model_calls, with layout, click and close. The module stores it in a file-level pointer, callbacks, and the peer goes through callbacks->layout, callbacks->click and callbacks->close. The module then has one C-linkage entry point, tarnwick_screen_module, with default visibility so dlsym can find it under the same name the header records as module_entry_name. It takes a version string and the calls and returns &real_calls. real() leaves this file and moves to the loader side, which opens the module on first claim.

The table and the model_calls carry C++ types across the boundary, so a module from a different build must be refused. The entry compares the version argument with TARNWICK_VERSION_STRING using strcmp, which needs the version header and <cstring>. It returns nullptr on a mismatch, a null version or null calls, and sets callbacks only on success. The loader should turn a nullptr into runtime_error 48 along with load failures. The entry point is probably called once per process because the module stays loaded, so assigning callbacks without synchronisation follows the existing rule that the table is not synchronised. The threading rules around screen_thread and callback depth stay as they are.

Other work is in the header, where model_calls, module_entry, module_path() and use_module() are declared. The build has to produce libtarnwick-fltk.so and stop linking FLTK into the main library. The loader must skip loading when DISPLAY is unset or empty. Tests should pin down the following: the entry returns nullptr for a wrong or null version and for null calls. A bad path given to use_module makes show() throw runtime_error 48 with the path and the reason. use_module returns false once a module has loaded. No load happens when DISPLAY is empty.